The cb_m checkbox should sit centred in the title cell of the manager grid's first column. Today its position comes from hard-coded guesses of the row indicator width and title row height, so it can drift off the cell when the grid's real layout differs. The form and its test should follow the cell the grid actually lays out.

Right now TForm1::PlaceOverlays works out cb_m's place from the grid geometry, frameWidth(), and two fixed constants, kIndicatorWidth and kTitleHeight. It also falls back to a width of 26 when there are no columns. The form test copies the same arithmetic into its bounds checks. If the grid draws its indicator or title row at any other size, both the form and the test drift together, so the test never catches it. The grid already knows where the header cell is: its extents give HeaderCellRect(0) in viewport coordinates. So I'll ask for that rect and map its top-left from the viewport into Panel3, rather than trying to fix the constants. Then I can delete the constants.

If there is no visible column, there is no title cell to centre on. In that case I'll skip setting cb_m's geometry, checking Columns().VisibleCount() > 0 first. Centring still clamps the offset at zero when the box is larger than the cell. The test should build the same mapped cell rect and check that it fully contains cb_m's geometry, not check magic offsets. Both files need the extents header included.